The microbenchmark cannot say how the working memory's duplicate index performs, and it reports nothing about memory. The index that spots equal facts is being reworked, and there is no way to measure what asserting distinct facts, refusing equal copies and retracting facts costs in that index. This should be measured separately from parsing the fact text. The assert case should also report roughly how many heap bytes working memory holds per fact. Without both numbers nobody can tell whether a new index layout is faster or leaner.

Today the microbenchmark's assert case goes through a TAsserter. That means the work it times is mostly reading the fact text, and the index's share is hidden under it. No case asserts a fact equal to one already held, so the lookup that refuses it is never timed. No case retracts ordered facts one by one through the index either. Nothing measures memory at all: the assert case prints only assert_s, reset_s and the asserter's way.

What I want for the index rework is both numbers, time and space. TFactIndex is moving off its own linear-probing table with tombstones onto a flat set of 16-byte (hash, fact) keys. Equal facts share one entry, and the later ones wait in a side table. That trade is mostly about memory and lookup cost, so the benchmark has to show both.

For the time side I'm adding a "duplicate N" case. To keep the reader out of it, I build facts straight through the implied template "pair". Each fact gets a TValueVector of two integers, i / 1000 and i % 1000, set as the data slot. I build N such facts, plus a second, separate set of N equal copies. All of them exist before the clock starts, so allocation of the test data is not timed. The case then times three phases. First it asserts the originals, each of which must be accepted. Then it asserts the copies, each of which must be refused, with AssertFact returning a negative value. Finally it retracts the originals through RetractFact. Each phase is checked, and afterwards the fact count must be back to what it was before. Any failure goes to Fail with a short message. The default size is 1,000,000, the same as for assert. The case also needs to go into the header comment, into the usage text and into the name dispatch in main.

For the space side, the assert case gets a heap delta. I take glibc's mallinfo2().uordblks just before asserting and again right after, then divide by N to get bytes_per_fact. The fact texts are allocated before the first reading, so they don't count. The delta does include everything the assert leaves behind: the fact, its values, and its share of the fact list, ID map and index. That total is the number that matters. It appears on the result line as an integer. mallinfo2 needs malloc.h, so the benchmark now depends on glibc. That is acceptable for a benchmark tool, but it probably won't build elsewhere without a guard, and I should check where it gets built. Another caveat is that if growth frees memory in between, the delta is approximate. Table growth done by doubling also makes the per-fact figure depend on N. So the figure is useful for comparing runs at the same size, not as an absolute.

The correctness of equal facts sitting side by side is not the benchmark's job. It belongs in a unit test on TFactIndex. That test should add three equal facts and one other. It should check that FindEqual returns the earliest, and that Remove of an equal but unindexed object is false. Removing the same object twice must fail the second time. When the earliest leaves, the next equal one takes its place, and re-adding a fact makes it the latest. Count must follow every step. The benchmark's own checks then guard the bulk path: every copy is refused and every retraction succeeds.